The engine has no way to use the mouse wheel. Users want to turn the wheel while holding a modifier chord and have it change the volume, seek forward or back, or step through tracks. Each notch should run one step. A plain wheel must stay a plain wheel. While the wheel keeps turning the same way, only one popup should show and stay up. Turning the other way, or running any other command in between, should start a fresh popup. The engine's tests need to pin this behaviour down, including when the engine is disabled or the foreground program is excluded.

The engine is changing under these tests. The player interface is gaining a five-second seek. The popups interface is gaining a text-only popup that takes the same again flag as a command's popup. The engine is gaining `OnWheel(int commands)`, which takes a signed count of steps. `FakeWorld` implements `IPlayer`, `IPopups` and `IEngineSystem`, so it has to implement the two new pure virtuals or the test file stops compiling. I log them in the same style as everything else: "seek +5" or "seek -5", and "popup " or "popup again " followed by the text. That way one `Steps` comparison shows both what ran and whether the popup was new or reused.

The behaviour worth pinning down is the single popup. The engine remembers the wheel's last popup as the action times two plus the direction, in `wheelPopup_`. Volume and track steps go through `ExecuteCommand` with the again flag. The first step of a turn is new unless the previous turn went the same way, and every later step is again. Seek only sends seeks in the loop and then shows one text popup at the end. So for `OnWheel(2)` I expect two "seek +5" entries followed by a single "popup Forward 5 s". The next `OnWheel(1)` with seek gives one seek and then "popup again Forward 5 s".

I test this as a table over the actions: turns of 2, then 1, then -1. Volume should give a new popup, two agains, and then a new "Volume Down" popup when the direction reverses. An out-of-range action such as 7 falls back to volume through `WheelActionOf`, so its row matches volume's exactly. Track steps go through Next and Prev, each asking for status and title, so the fake's titles "next one" and "one before" show up. The real `ShowPopup` now also updates the title on an again, which is outside these tests.

The second test covers the guards and the reset. With `Enabled` false, or with `Excluded` set on the fake, nothing at all may be logged. Even the "status?" query must not run, because `OnWheel` returns before touching the player. Then I run a wheel step, a hotkey bound to `VolumeUp` with `RepeatVolume` off, and another wheel step in the same direction. Because `ExecuteCommand` resets `wheelPopup_`, that last wheel step must show a fresh "popup Volume Up" rather than "popup again". The hotkey's own entries sit between the two wheel steps in the expected log.

I considered driving the wheel through the real hook message path instead. That needs Windows and the hook thread, though, and the engine-level entry is what carries the logic. The hook's acceleration and chord detection belong to the hook itself and would need their own look. The track-poll popup also resets the wheel's memory, and it could get its own case later. For now the two tests cover every action, the direction change, the fallback action, the disabled and excluded guards, and the reset by another command.